The host's message boxes sometimes show a clipped or elided title, because the box is sized only for its text and buttons. Every box the host pops up should be wide enough to show its whole title. Other code should also be able to show boxes the same way.

Right now RunMessageBox sits inside the anonymous namespace. It builds a QMessageBox from the MessageBoxRequest, relabels any buttons it was given captions for, sets the default button if one was requested, and calls exec. Nothing in it looks at the title, so a long title on a narrow box gets cut off. There is already a KeepTitleWhole helper in app/WindowTitle.h. I'll include that header and call it on the box just before exec, after the buttons and default are set, so the box's final contents are in place when it widens itself.

I also want RunMessageBox visible outside this file. I'll move the anonymous namespace's opening below it, so the function has external linkage, and declare it in the header next to MessageBoxFunction. That way other code can use it as the default MessageBoxFunction instead of writing its own copy. A test should check that a box whose title is longer than its text comes up at least as wide as the title needs.